When a position and a pending order sit a few pixels apart on the chart, only one of them gets a label, because each label hides any other within a label's height. The user loses the second one. Close marks should each keep a readable label, drawn without overlapping. A dense crowd should still show only a bounded number of labels.

Today addLabels keeps a set of label middle rows and drops any label whose middle falls within labelHeight of one already taken. A buy next to its buy limit therefore loses one label. The drawing side can already move a label past the panel and net-volume tag in stepLabelsAside, but it only knows about overlays, not about other labels. I could just drop the proximity check, but then 100,000 positions on one price would each make a label, and the look-up stops being bounded. So I count how many labels sit near a row and admit a new one while fewer than a small fixed number do. I set that number to three and make it a class constant, LabelsAbreast, so the header comment and the chart agree. The set becomes a hash of counts keyed by middle row.

stepLabelsAside must then treat every placed label as taken space, the same as an overlay. It should run for every visible label even when there are no overlays, and it moves each label right past whatever it hits. The test puts a position, a limit order four pixels above it and a sell three pixels below it. It should pin down that all three labels are visible and that none of their shown rectangles intersect.